When the parent window has a window region, its shadow should take the shape of that region rather than its full rectangle. Columns of the parent that lie outside the region should get shadow underneath them, while the area under the visible part stays clear.

In `DrawShadow`, each row of the outline gives a clear span from `start` to `end`. The span is shifted by `s - shape.xOffset`, and the core colour is filled on either side of it. A row where `start >= end` has nothing clear. The current code handles that by first computing `u` and `v` from the row, then overwriting both with `w` and `0` shifted by the same offset. The result is `u > v`, so the two core fills together cover the whole row. Once the outline comes from a window region, rows that lie wholly outside the region can arrive empty in whatever form their producer wrote, so this rule has to be obvious and hold for every caller.

I am keeping the arithmetic exactly as it is. I only fold the override into one `none` flag and make `u` and `v` const, with a comment stating that an empty row always means (w, 0). The behaviour of the function stays the same. I should still check that `fill` does nothing when its start is past its end. The region work itself lives where the outline is built. A test should set a region that excludes the parent's left 10 columns. It should then assert that the shadow image is 108 wide, that a pixel under an excluded column has nonzero alpha, and that a pixel under the visible part is zero.